Today the event reader can only learn that a serial port has a byte by calling read_byte over and over, waking about every millisecond even when the line is idle. It also cannot tell whether the device has been unplugged. Readers need something they can sleep on until input may arrive, and they need to know when no input can ever come.

PosixSerialPorts tracks open descriptors in open_descriptors_. read_byte polls for POLLIN with a short wait, and write_byte already treats POLLERR, POLLHUP or POLLNVAL as failure. Neither remembers what poll reported. I mean to implement the new input_watch override so it hands out the open descriptor for a reader to poll. That has a trap. A hung-up terminal polls ready for ever, so a reader sleeping on it would spin. So I keep a hung_up_descriptors_ set. A helper, note_hang_up, records a descriptor whenever poll in read_byte or write_byte reports any of those three flags. Once a descriptor is in the set, input_watch returns gone with no descriptor.

The mark never clears while the port stays open, because a replugged device needs a fresh open anyway. close must erase the entry as well, since the number can be reused. Tests should check three things: a port that is open and healthy yields its descriptor, a closed or unknown handle yields gone, and after a read or write sees a hang-up the port reports gone until it is reopened.